Today one client can take every speed-test permit by opening several slow or trickled uploads from the same address, and other peers are then refused. Each address should hold at most one permit at a time. That way a single misbehaving or slow peer cannot lock everyone else out of the onboarding speed test.

The permits are a plain counting semaphore, sized by kSpeedTestPermits. Both limited_onboard_upload and limit_onboard_requests call try_acquire, and a small Permit guard releases on destruction. The semaphore has no notion of who holds a slot, so four uploads from one address take all four. I am replacing it with a small holder registry keyed by req.remote_addr. A take fails when the registry is full or when the address already holds a permit. The returned permit erases its own entry when it is destroyed. The registry also exposes a held() count, so tests no longer need the acquire-then-release probing. That probing briefly steals a permit and could race with real handlers.

In this hostile test, the trickles now come from four distinct loopback addresses, since a loop from one address would stall at one permit. I assert that there is one trickle per permit and wait until held() equals kSpeedTestPermits. Other tests need the same source-address treatment. They should also check that a second upload from one address gets 503 while permits remain free. They should wait for a cut connection's permit to come back before reusing that address.